A client can open connections up to the service's budget and keep each one alive by sending a small request now and then, such as a public-key request every second. The idle timeout never fires, so the client keeps its slots for as long as it likes and every other client is refused. The directory servers and the DBProxies draw on the same budget, so holding one starves the other. One client address should not be able to fill the budget. No connection should be held for ever, whatever it sends. Directory and DBProxy connections should not compete for the same slots. The limits are set with `--max-connections-per-address` (default 16) and `--connection-lifetime` (milliseconds, default 120000).

Today `Server::serveAccepted` asks the `ConnectionLimit` for a slot with a bare `tryTake()` and returns it with `giveBack()` when the worker ends. There is one maximum for the whole process, and `run` hands the same `ConnectionLimit` to every directory server and every DBProxy. The only limit that ends a live connection is the idle timeout. It closes a connection that sends no complete frame for `idleTimeout`. A client that sends a nine-byte key request every second always has a complete frame in time, so it keeps its slot indefinitely. With enough such sockets the whole budget stays taken, and every newcomer is closed at once as "over the limit".

Raising `--max-connections` only raises the number of sockets the client needs. Shortening the idle timeout does nothing against a client that keeps sending frames. I want two separate bounds. A per-address cap stops a single client from taking the whole budget. A lifetime, counted from accept and regardless of traffic, makes every slot come back eventually, even when many addresses are involved. Neither alone covers both cases. I will also split the budget in `run`: the directory servers get one `ConnectionLimit` and the DBProxies another, both built from `maxConnections` and `maxConnectionsPerAddress`. That way holding the directory cannot lock clients out of the DBProxies, and the reverse is also true.

`tryTake` will take the address and say why it refused, so the log can tell "N connections already open" apart from "N connections already open from <address>". The address is the peer string up to its last colon. `giveBack` must receive that same address on both paths: when the worker finishes, and when no thread can be had. Otherwise the per-address count leaks. `Connection` will take `settings.connectionLifetime` and report a new `End::lifetimeOver`, which gets its own log line. In `ServerOptions`, a lifetime of 0 means no limit. On the command line, 0 is probably rejected, as it is for the connection counts. The shutdown summary has to report each budget separately, splitting out refusals over the per-address cap. `ServiceOptions` gains the two new fields, and the help text and parser gain the two flags.

The test needs clients that come from a chosen address, so `IdleClient` will optionally bind its socket to a loopback source such as 127.0.0.2 before connecting. Binding to a loopback address other than 127.0.0.1 probably works on the machines this runs on, but that is worth keeping in mind. The client also needs `sendKeyRequest`. It sends with `MSG_NOSIGNAL`, because after a close the send fails instead of raising a signal.

`closedWithin` currently reads one byte and treats any data as "still open". Once clients send key requests, replies arrive first, so it must loop until a deadline, draining replies, and report closed only on end of stream.

The test runs two rows, each with a budget of 8 and eight sockets from 127.0.0.2. With four per address and no lifetime, four connections are served and `refusedOverAddress` is 4. With eight per address and a 3 s lifetime, all eight are served and none are refused over address. The test waits until open plus refused reaches 8, then sends key requests every second for five seconds. In the lifetime row, every held socket must already be closed, checked with `closedWithin(0ms)`. In both rows, a registration from 127.0.0.1 must still succeed with code 0. That shows another address gets through while the holder is capped, or once it has been cut off.